The hostile-input tests for the document server drive Word's automation interface with bare dispatch numbers. Calls like Obj(app, 6), Int(story, 4) and Call(sel, 127, ...) say nothing about what they touch. A reader has to look up each dispid to know whether a test walks sentences, inserts breaks or deletes text, and a wrong number would go unnoticed. The wanted outcome is that these tests name each member they call, using the same names as the server and the fake. The tests should keep exercising exactly the same behaviour.

Right now OpenFailsWithADescription checks the open-document count with Int(Obj(app, 6), 2). OddStructuresSurviveEditsAndSave uses a string of raw numbers: 41 for the document's content range, 128 to expand it to the whole story, 4 for its end, 5 for the selection, 100 to set a range, 122 to insert a break, 400 and 52 to reach the sentences, 2 for their count, 0 with an index for an item, and 127 to delete. The numbers work, but only someone who already knows the dispid table can read them. The other test files are moving to the shared automation::word::Member names at the same time, so this file should follow.

I plan to swap each literal for its named member: ApplicationDocuments and DocumentsCount, DocumentContent, RangeWholeStory, RangeEnd, ApplicationSelection, SelectionSetRange, SelectionInsertBreak, SelectionRange, RangeSentences, SentencesCount, SelectionDelete. The sentence lookup is the one spot where the form changes as well as the number. Today it reads Call(sentences, 0, {I4(1)}).object. I will write Obj(sentences, Member::SentencesItem, {Variant::I4(1)}) instead, which names the item member and reads like the other object fetches. I need to check that Obj accepts an argument list and invokes the member in a way the server and the fake accept for Item. The other test files already call Obj with arguments on PropertiesItem, which suggests it does.

The SaveAs format argument 12 stays as a literal here. This refactor only covers member ids, and I don't want to widen it. The loop bounds, the max(1, length - 1) clamp and the ByRef arguments to the delete all stay as they are, so the test still covers the same edits. The check is that the tests still pass against both the server and the fake. If a wrong name maps to a different dispid, the edits stop happening or the calls throw.